If I confirm sealing a page and a restore starts right then, the seal should not land on whatever page is shown once the restore ends. Today the seal waits behind the page's last save and the restore. When both are done it can go on and seal the page the restore put back, which I never agreed to seal. The restored page should stay unsealed. I should be told plainly that my page could not be sealed, and the page should take typing again. While the diary is held, asking to close should not bring up the leave prompt either.

Confirming the seal card does not seal at once. The seal first waits on the page's last save. If a restore calls `beginReplacement` in that gap, the seal is still queued when `endReplacement` lets the held writes go. It then applies to the selected day, which now holds the restored entry. The restore coordinator's tests are being tightened along the same lines: a seal asked for during a restore fails with `writeFailed`, and the restored entry must not be sealed. What waits behind a replacement should go on once, in turn, and must never act on a diary it was not meant for. So a seal that outlives a replacement has to be refused, not rebased onto the new content.

For the page screen I extend `aReplacedDiaryHoldsThePage` with a row "restore as the seal is confirmed". It opens the seal card and calls `confirmSeal()` before the replacement begins, and the restore's save-state note "Restoring…" must still show. I swap the `!isPageCovered()` check during the hold for explicit checks that neither the seal confirmation nor the leave prompt is up. The covered state probably also reflects the pending seal in this row. I add a `requestClose()` during the hold and check that it raises no leave prompt, the same way a seal command stays silent.

After the hold ends, I wait until the page either reports a persistence error or the day reads as sealed. Then I check that the day is not sealed, and I do that for every row. In the new row the user must be told. The persistence error has to contain "cannot be sealed", and after dismissing it the page accepts typing again. The last save itself still happens, so `saveCount` is 1 there and 0 in the other rows. The save-state note clears only in the rows without a refused seal. The rest of the change probably lives in the page's seal path and in how the session fails work that was queued across a replacement. That code still needs a look.